The warning and information boxes in the GUI toolkit (CWarningDlg's CheckMessageInfo and both ShowMessageInfo overloads) can crash the application when the host stops while one of them is open. The box is modal and has a parent window. If that parent is destroyed while the box is showing, the box goes with it, and once the call returns the box is destroyed a second time. The boxes should close quietly when their parent goes away, and the call should then return as if the user cancelled. Callers must still be able to tell that their window is gone.

Right now each of the three static helpers builds a CWarningDlg on the stack with pParent as its parent, sets the title and text or lines, and calls exec(). exec() runs a nested event loop. If the host stops during that loop and deletes the parent, Qt deletes its children, and that includes this stack object. When exec() unwinds, the stack destructor runs on memory that is already gone. That is the double deletion. The auto-answer path through RecordAndGetAutoAnswer never shows a box, so it is not affected.

I can't stop the parent from deleting its children, so the box has to live on the heap, and I need a way to learn afterwards whether it survived. A small local helper, ExecOnce, takes the heap box and puts a QPointer on it before calling exec(). If the guard is null after the call, the parent took the box with it, and I return QDialog::Rejected without touching it. Otherwise I delete the box myself and return the real result. I also considered deleteLater, or making the box parentless, but a parentless box loses its placement and modality relative to the host window. deleteLater still leaves the question of whether the object exists. The QPointer check is the smallest fix that keeps the current behaviour. The helper stays in the anonymous namespace, so no interface changes. CheckMessageInfo still maps Accepted to 1 and everything else to 0, so a vanished box counts as cancel.

The other edge case belongs to the callers. Once one of these calls returns, the calling widget may itself be dead. The transcoder device frame, for example, calls ShowMessageInfo and then OnRemoteCfgBtnClicked on this. Callers like that need their own QPointer on themselves and should skip further work when it is null. The same pattern probably also needs applying to the other stack-based dialogs in that plugin. I'll check their exec() call sites.

A test should give the box a parent widget and, from a timer or queued call, delete the parent while the box is executing. It should then check three things: the call returns without a crash, CheckMessageInfo returns 0, and a sanitizer sees no double free. It should also confirm that the normal accept and reject paths still return 1 and 0 and leave no box behind. Finally, it should confirm that SetAutoAnswer still short-circuits without creating a box.